Pressing F1 in a dialog does nothing. The dialog manager sends WM_HELP, and the dialog class never turns it into the help command, so the application's ID_HELP handler never runs. F1 in a dialog should behave like the help command and reach the application.

Today CDialog's message map handles IDOK, IDCANCEL and WM_INITDIALOG, and nothing else. When the user presses F1, the dialog gets WM_HELP, not a WM_COMMAND carrying ID_HELP. With no entry for it, the message never becomes a command, so routing never gets the chance to pass help on to the application. The existing test covers up the gap by sending WM_COMMAND with ID_HELP directly, which is not what the dialog manager actually sends. I am adding a WM_HELP entry whose handler routes ID_HELP through OnCmdMsg as a CN_COMMAND and returns TRUE, telling Windows the message was handled. I go through OnCmdMsg, not a direct call into the application, so that a dialog-level handler for ID_HELP still comes first and the normal fallback order is kept. The handler ignores the HELPINFO contents, so F1 on any control produces the same command.

This needs a WM_HELP constant (0x0053) in the message-constant header. The test should send a real WM_HELP with a HELPINFO for a child control and check that the application's help handler fires.